The strip chart draws only the chosen sensor's temperature and its two setpoints. The other sensors a user ticks to show beside it appear only in a separate list, and a saved multi-sensor log shows only its first sensor. We want each extra sensor on the chart itself. Each should have its own coloured trace, a legend entry such as "0x49 LM75 = 24.500°C" that screen readers also read, a line in the cursor readout and a row in the statistics. It should be possible to compare them all with a chosen reference, including a view that plots each temperature's difference from the reference.

Today the chart is built around three fixed channels held in `stores`, plus four captions. The title is caption 0 and the legend of channels 0..2 is captions 1..3. Layout comes from `chart::LayOutChart`. The accessible description is the three legend captions joined by newlines. The statistics text summarises only `stores[0]`, and the auto-fit in `UpdateFit` likewise looks at channel 0 alone. Nothing in the widget has room for a fourth or fifth temperature. So the need is structural. The widget has to own a variable set of extra series and thread them through layout, painting, the readout, statistics, fitting and accessibility.

I will keep the per-sensor state, meaning stores, column caches, legends, reference choice and derived difference series, in a separate `chart::ExtraSensors` object that `Impl` holds. I won't widen the fixed channel array, which would break export and the `Store(channel)` clamp. Differences to the reference are derived data, so I'll make the member mutable and have each reader (`AddExtraTraces`, `UpdateFit`, `WithExtraStatistics`) call `UpdateDifferences(stores[0])` before use. That keeps the add path cheap and lets const getters like `StatisticsText` stay const. Layout gets `MakeRoomForExtras` after `LayOutChart`, in both `LayOut` and the non-caching `Geometry`, so a hidden widget's getters agree with the painted one. Legend boxes are measured alongside the captions. They also go into the list of regions that stay still while the plot scrolls, otherwise scrolling would smear them.

In paint, the extra traces are appended after the channels'. In the difference view the setpoint channels are blanked. Channel 0 is hidden when it is itself the reference and otherwise shows its difference series. The reference sensor is pushed with no columns, so its legend slot stays but it draws nothing. Statistics colours get one entry per sensor plus one for the own-temperature comparison row when `StatisticsRowCount` exceeds `Count`. The readout line per sensor shows "-" when the column is empty. It shows "no answer" only when channel 0 has a reading there and the sensor had started recording before the column's end. Otherwise a sensor that simply started later would look lost.

Edge cases need care. With no extras, every path must return early so the chart is unchanged. A legend that changes text, for example to "= no answer", must relayout just that legend and repaint the union of the old and new boxes when visible. When hidden, it should mark `captionsStale` so that `Current` relayouts the legends too. `SetExtraSensors` and `SetReference` must relayout because the statistics block can gain or lose rows. `HoldFinishedRun` has to freeze the extra stores as it does the channels.

`SetCaption` currently builds the description inline. I'll route it through a shared `UpdateDescription` that appends the extra legends, so both paths agree. Fitting should use the combined extent of whatever is drawn, and becomes empty if nothing is. The form side needs a connection from the traces model to the chart that maps a reference address to an index or to the own temperature. The log viewer needs to feed saved sensors beside the first one. Export probably needs a column per sensor, and that still needs a look.

A test should drive a simulated board with two extra sensors. It should check the count and names, the legend text and accessible description, and the readout lines of the newest populated column. It should check the statistics rows, then the switch to "no answer" once a sensor is lost, in both the legend and the readout. Finally it should check that the saved visible data carries the extra columns.